When the graphs view is made larger than the screen's own size, the chart stays at its designed width and still shows only three weeks of day numbers. A wider window should show as many more days as it has room for, labelled with dates. At the original size, the designed three weeks of day numbers should remain.

In the chart control header, DayLabel sits in the private section. It is the function that decides what the day axis writes under a day, either its number or its date. The form side is changing: the chart and scroll bar will take the form's width, the visible days will be scaled by that width over kWidth, and dates will be set through SetDayDates. That behaviour needs a GUI test that checks the label itself, not only VisibleDays, and the test can only read the label if DayLabel is public. So I move the declaration next to FirstVisibleDay and VisibleDays and add a short comment. The function's body stays as it is.

The test should cover three states. At the designed size it should find 21 days and a label of "7". At 1600 by 1000 it should find at least 60 days, and day 7 should read as the date 83 days back, written with the profile's day and month order. After shrinking back to the minimum size, it should find 21 days and the plain number again.